The registry file reader keeps its own copy of the registry type numbers (text, expand text, multi text, binary, dword) when the shared registry header probably already defines them. It also has a `Clear` method that only empties the store, which duplicates what `Parse` does first. Both should go, so the type numbers are defined in one place.

The parser in the implementation file defines private constants, `kTypeText`, `kTypeExpandText`, `kTypeMultiText`, `kTypeBinary` and `kTypeDword`, for the registry type numbers. It uses them to tag a value's data and to decide which hex types in a version 5 file are converted from UTF-16. Those numbers probably already exist as `kRegistryText`, `kRegistryNumber`, `kRegistryBinary`, `kRegistryExpandText` and `kRegistryMultiText` in `platform/registry.h`. Two copies can drift apart, so I include that header and use its names. I should check that the values match: 1, 2, 7, 3 and 4.

`Clear` only calls `store_.reset()`, and `Parse` already begins with the same reset, so I drop `Clear` from both the class and the implementation. The comment on `Find` then says the returned pointer is valid until the next `Parse`. Any callers of `Clear` need to be found and changed. A test should check that `Find` still reports the right type and data for a dword, plain hex, and hex(2) in a version 5 file.